Observers of a Duplas game are told about cards, tricks, points, redeals and the game's end, but not when a team calls to raise the stake or when the other team answers. UIs and logs therefore miss the betting. Answering with a raise when no higher rung exists should be refused.

Today `DuplasGame::Call` sets `call_team`, takes `call_rung` from `NextCall(s.stake)`, switches to `Phase::CallPending` and returns true without telling the observer. `Answer` checks the phase and that the answering team is `OtherTeam(s.call_team)`, looks up `Info(s.call_rung)`, and applies the answer in a switch, again silently. I add two default-empty virtual hooks to the observer interface so existing observers still compile. I fire the call notification after the state is set, so the observer sees the pending call. I fire the answer notification after validation but before the switch, so it sees the state before the answer takes effect.

A raise is only meaningful if `NextRung(s.call_rung)` exists. I reject that case with false before notifying, because a refused answer must not reach observers. What the Raise branch does today at the top rung still needs a look. A test should use a recording observer to check one event per successful call and answer, with the right team and answer. It should also check that a top-rung Raise returns false, emits nothing, and leaves the phase at CallPending.